The colour and canvas shim carries more than the program uses. It has system colours, named colours, pen styles and modes, and a surface setter that nothing calls. The shim should shrink to what the program actually needs, so it is smaller to read and maintain and doesn't suggest support that isn't there.

ColorToRGB passes plain colours through masked to 24 bits. For system colours it looks up the low byte in a table of index, palette role and fallback. That table currently covers six system colours: window, window text, highlight, highlighted text, button face and button text. The header only needs clWindowText and clBtnFace, so I'm trimming the table to indices 8 and 15 and keeping their WindowText and Window roles and fallbacks. I'm updating the comment so it says these two are the ones in use. At the same time I'm dropping the unused named colours, the clWindow/clBtnText/clHighlight constants, TPenStyle, TPenMode and their TPen fields, and SetSurface. Before removing them I still need to check across the project that nothing references any of them.

Edge case: any other system index now falls out of the table, and its result depends on what the code after the loop returns. I'll check that behaviour. A test should show that clWindowText and clBtnFace still resolve through the palette, or to their fallbacks when there is no application. It should also show that an ordinary colour is masked to 0x00FFFFFF.